The piece phase of a peer download connects to its listed peers one after another, and only then warms them up. In a public swarm most listed peers never answer, so each dead peer costs the whole connect and handshake time before the next one is even tried. A download can sit idle for a long time before the first piece is requested. The phase should try its first peers at the same time. It should also start each peer's warm-up as soon as that peer's own handshake finishes, so that one slow or silent peer does not delay the others.

Today download_pieces loops over the first min(peers, BT_MAX_PIECE_PEERS) entries and calls connect_and_handshake on each in turn, with args.times.connect as the limit. Only after every connect has returned does warm_up_slots run. That function already handles the warm-ups of all slots side by side in one wait: up to PEER_WARMUP_MESSAGES messages, each within warmup_message of the one before, and end_warmup sends Interested once a slot's warm-up is over. So the slow part is the serial connect stage. A peer that never answers blocks on its full connect and handshake budget, and the warm-up of peers that connected early waits for the last connect to finish.

The other half of this work supplies a dialer that needs no thread, PeerDials. It wraps the non-blocking PeerDial, which replaces connect_and_handshake. The caller drives it: begin, add_wait_items, after_wait, take_ended. I want one loop that serves both the dials and the warm-ups through a single wait_any_ready. The other way would be to run all the dials to completion first and then call warm_up_slots. That would still make every early peer wait for the slowest dial, and the point is that a seeder which stays silent until it hears Interested should start its warm-up clock at once. So I fold warm_up_slots into connect_and_warm_up. Each list entry gets a ListEntry holding an optional slot, a warming flag, a message count and a deadline. The per-entry step becomes warm_up_step: drain held messages, refresh the deadline, and on a time-out apply peer_read_timed_out.

There are two clocks to watch. Dial deadlines use SteadyClock::now(), while warm-up deadlines use args.times.warmup_clock, which tests can inject. I read the warm-up clock lazily, at most once per turn and only when a slot is warming, so a fake clock sees the same pattern of calls as before. The wait length is the smallest of NET_WAIT_SLICE, the earliest dial deadline measured on the steady clock, and the earliest warm-up deadline measured on the warm-up clock. The dial items come first in the wait list, so after_wait gets first = 0, and the warming fds are offset by first_warming when ready is read.

On a failed wait, every warming slot is marked failed and finished, as before, and after_wait is still handed the outcome so the dials can deal with it. A dial that ends with an error simply leaves its entry without a slot. The loop exits once dials.open() is zero and nothing is warming. The slots are then gathered in list order, not in the order the handshakes finished, which keeps the slot order the same as the old serial code. A stop returns nullopt. download_pieces treats that, or a stop flag found set afterwards, as stopped, then checks for an empty result with "could not connect to any peers", and then calls remove_failed_slots.

download_pieces no longer builds its own StopCheck use for connects, so I should check whether `stop` is still used elsewhere in that function. The metadata phase is switching to PeerDials in the same effort, so connect_and_handshake's remaining callers need a look.

Tests should cover several cases. Two listed peers where the first never answers should both be tried at once, so the second one's handshake does not wait on the first. A seeder that stays silent gets Interested after its own warm-up time-out, on the injected warmup_clock, while another peer is still dialing. The slots should come back in list order even when the later peer's handshake finishes first. Every dial failing should give "could not connect to any peers". Setting stop during a dial should give stopped.